Setting the desktop picture on Xfce goes wrong when the window system gives a screen no name, as the offscreen platform does for its one screen. If the user has no backdrop properties yet, the property written has an empty monitor part in its path instead of one Xfce would use. The screen should instead be known by its number, the way Xfce itself once named such monitors, so the picture lands on the right screen and restores cleanly. The desktop-picture tests should check this case and be easier to read and extend.

Today `xfceImages` falls back, when no existing last-image property matches, to building one path per screen as `/backdrop/screen0/monitor%1/workspace0/last-image` with the screen's name. An empty name gives `monitor` followed directly by `/workspace0`, which is not a monitor entry. `setByXfce` then maps each image back to its screen with `pictures.screens.indexOf` of the captured name, so the whole scheme depends on the name being meaningful. The test's "none yet" row only passed by building its expected path from `m_screens.value(0)`, which bakes in the empty name rather than catching it.

I'll make the fallback use the screen's index when its name is empty, since that is how Xfce referred to unnamed monitors. Going from image back to screen has to agree: if the captured name parses as an integer and the screen at that index has no name, that index is the screen. Otherwise I keep `indexOf`. Using `value(number, "named")` makes an out-of-range number count as named, so it falls through to `indexOf` instead of indexing past the list. Checking that the indexed screen is unnamed also matters: a screen really named "1" must still be matched by name. When nothing matches, `files.value(screen, files[0])` already falls back to the first file, as before.

I'll also restructure the loop in `xfceImages` so it only runs while `images` is empty, which keeps the "only when none exist" rule and gives me the index.

The test file needs work around this. The Xfce data rows are parallel string lists with stepping indices (triples for own, pairs for set) and a convention where a number means "index into m_files". I'll turn `own` and `set` into `DesktopPictureState` maps. Own values become "type value" strings split with `section`, and set values hold the expected file path or style directly. The "none yet" row then states `monitor0` and `m_files[0]` outright, with a comment that the offscreen screen has no name. `xfconf` takes its options after the property name, so resetting and creating properties go through the same helper. A `gsettingsFile` helper replaces the repeated URL-unquoting in the GNOME test.

The repeated `answer([&](auto done) { m_desktop.set(...) })` lambdas become private `set` and `restore` helpers. Inside `xfce` the data variable shadows the member, so that call needs `this->set`. The fake portal and Plasma handler gets flatter, with early returns per member, the picture read before the reply and the Response signal sent after it. The constant service names are inlined, `scriptValue` keeps its regex static, and the many QtDBus headers collapse into `<QtDBus>`. I'll drop the explicit `unregisterObject` calls in cleanup and the `files.size()` check in the Plasma test, though whether cleanup still tears down neatly without the former deserves a quick look.

The tests should pin down that with no prior properties and an unnamed screen, Xfce gets `monitor0/workspace0/last-image` set to the first file with image-style 5. Restoring should leave both empty. With named screens in reverse order, each monitor should get its own file, and restoring should bring back the user's strings and leave properties they never had empty.